Two problems show up when talking to the dispenser. First, if a jam happens while bills are being paid out one at a time with the step button, the run should stop there: the jam text and the short count should be shown, the stepping timer should stop, the remaining-bills count should stay where it was, and no message box should pop up. Second, when the device sends several answers back to back with no pause, such as the twelve error-record entries or both halves of the bill record, only part of them are shown. Every answer should be displayed however it is split across reads.

Stepping is driven by Timer2: each tick sends one "Out Bill" and shows the remaining count, which is app::BillsRemaining. With the simulator set to jam after one bill and three requested, I expect "Out Bill...OK", "2", then the second attempt's "Out Bill...OK" followed by "Jam 1 or Jam 2" and "-2 bills during being dispensed". Today the jam answer probably doesn't end the step sequence, so the timer keeps firing and may decrement the count or raise a message box through some generic error path. The jam has to be treated as terminal for the run: stop Timer2, leave BillsRemaining at 2, and report only through the memo lines. The same jam reporting already exists for the normal dispense, so I want stepping to reuse that path rather than grow its own.

The second problem is in receiving. The device normally leaves a gap between frames, and the receive code probably assumes one frame per read, handling the first STX..ETX and dropping the rest. Setting frameGapMs to 0 in the simulator exposes it. The fix belongs in the receive side: keep a buffer, pull out every complete frame it holds, and keep any partial tail for the next read. Frame bytes that look like 0x06 or 0x0A must stay frame data, which the existing test already guards, so the splitter must only treat those as ACK or failure outside a frame.

Tests should pin the exact lines for the stepping jam, that Timer2 is no longer running, that BillsRemaining is 2, and that no message boxes appear. For the gapless case, the caption "RM460 1.80" still appears, the error record yields all twelve lines from "-Double Bill    0" to "-IR Left Dirty Error    0", and the test count reassembles to 1234.